Several test sources, including the headless service tests, do not match the project's formatting rules. Many lines run past the column limit: long EXPECT assertions, header lists and brace-initialised maps are packed side by side. Running the formatter over these files produces a large diff, so later edits carry unrelated reformatting and become hard to review. I want these test files brought in line with the formatter's output, with no change to what any test checks. Every assertion, string and expected value must stay exactly as it is.

The headless service tests build environments, send commands through HeadlessDriver and check answers, request headers and log lines against FakeService. The logic is fine. The layout is the problem. service_env packs two key/value pairs per line. Several EXPECT_NE calls put the whole comparison plus std::string::npos on one long line. The expected header-name vector wraps at a point the formatter would not choose. Some `<<` diagnostics trail off the end of long lines. One for loop over the two FakeService pointers has its body on the same line. The sibling test files for backend config, the wire tests and the set-config harness have the same issues, so this is a shared cleanup and not a one-off.

The cause is probably that these files were written or edited without running the configured formatter. My approach is to run the project's formatter over them and accept its output, not to re-wrap lines by hand. Hand-wrapping would risk ending up just as far from what the tool produces, and the next person to run it would get another diff. Accepting the formatter's choices also explains the odd-looking results. Brace-initialised lists of pairs that no longer fit go to one element per line. A call that does not fit breaks after the opening parenthesis. The stream argument after an EXPECT moves to a continuation line.

Raw string literals need care. The formatter cannot split R"(...)" strings, so the long JSON error texts and the `Backend response error status=403 ...` pattern stay longer than the limit even after formatting. The formatter can only move them onto their own line, for example after `auto response_403 = at(`. That is expected, and I will not try to break them into concatenated pieces. Doing that would change the source text for no benefit and could introduce a typo in an expected value. Where a message is built from `+` concatenation, such as the timed-out log line, the break has to fall between operands and not inside a literal. The adjacent-literal sequences in the other files stay untouched as well.

I also need to make sure nothing semantic moves. Moving the `for` body onto its own line without braces keeps it the single statement of the loop, because the next statement (`TempDir profile;`) stays outside it as before. The write_file call for quillovox-store.json keeps the same four keys in the same order, so the dumped JSON is byte-identical. The `<< *r.header("x-session-id")` diagnostic still attaches to the same EXPECT_TRUE. The header order in the expected vector, with x-api-key through x-app-version, is unchanged. That order matters because the test compares order and not just set membership.

The sibling files get the same treatment in the same pass: the config tests, the transcription and wire tests, and the SetBackendConfig harness with its FailingKeyStore and kStored. That keeps the tree consistent under one formatter run. Production sources may need a look too, but I will keep this pass to what the formatter flags in the tests, so the review stays purely mechanical.

No new test is needed, because no behaviour changes. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That idempotence is what actually pins the result. A quick whitespace-insensitive comparison of the before and after token streams would confirm that only layout changed.